The Zobrist key arrays that the searches use to index the transposition tables are globals shared by every search. The alpha-beta search, the quick-kill attack search and the quick-defend search all write the per-depth keys into the same `zobristkey` and `zobristcheck` arrays. As long as those arrays are process-wide, two searches cannot run side by side without corrupting each other's hash lookups and stores. Each search thread should carry its own position keys, seeded and updated per thread, so that searches running at the same time stay independent. Search results must not change.

Today SLOWSEARCH clears the global `zobristkey` and `zobristcheck` arrays, calls `set_root_key()` to fill slot 1, and then, at every placed stone, `set_child_key(dep, x, y)` derives slot `dep + 1` from slot `dep`. DFS probes with `zobristkey[dep]` and `zobristcheck[dep]` once `dep > 4`. It records cutoffs and final values under those keys and prefetches the child's table entry via `child_slot(dep, x, y)`. DFS_2 and DFS_3 use the same arrays for `hash_tag1` and `hash_tag2`, and they also write into the main table when they prove a win or a loss. QUICKKILL and QUICKDEFEND clear the same globals at their start. The shared arrays are not the only tie between these key paths: the `hash_tag` table and globals such as `un`, `nex` and `ney` are shared as well. Yet whichever search runs last overwrites the keys of any other.

That sharing is what blocks running searches concurrently. Every function here already receives a `SearchThread& t`, and per-search state such as `t.value`, `t.evaluation`, `t.LAYER` and `t.mate_node` already lives there. The natural home for the keys is therefore `SearchThread` itself. `set_root_key`, `set_child_key` and `child_slot` should take the thread explicitly, not read a global. I considered `thread_local` globals instead. They would keep the call sites untouched, but they hide the dependency, and they don't fit the codebase's direction of passing `t` everywhere. Explicit members also make tests read clearly, like `main_thread.zobristkey[1]`.

The hash tables themselves (`hash_tag`, `hash_tag1`, `hash_tag2`) stay shared. Only the keys that index them move. Sharing a table across threads is a separate concern, and this change should not touch table layout or replacement policy. Other globals are also still shared, including `un`, `nex`, `ney` and `jiazhi`, so this change alone does not make concurrent search work. It is one step, and I should not claim more for it.

The per-thread arrays need the same size as the globals they replace, so that indices such as `dep + 1` at the deepest layer remain valid. Each search entry point must still clear its thread's copies at the start, the way it cleared the globals. Otherwise stale keys from an earlier search on the same thread could linger in unused slots. The slot-1 root key must be set on the thread before anything reads slot `dep + 1`. The prefetch in DFS_2 and DFS_3 that indexes `hash_tag` by `zobristkey[dep]` must switch to the thread's key too. Otherwise it prefetches the wrong line: harmless for correctness, but easy to miss.

Beyond this file, the same substitution has to go into DFS_2, QUICKKILL, DFS_3 and QUICKDEFEND, into the definitions of `set_root_key`, `set_child_key` and `child_slot`, and into the `SearchThread` declaration. The old globals should go away entirely, so that any missed use fails to compile rather than silently reading a zeroed array. Probably other helpers or tests also touch the old names, and the compiler will find them for me.

Tests should pin down that behaviour is unchanged. The depth-scoring test should still find the exact entry at `hash_tag[t.zobristkey[dep + 1]]` with the expected depth and value. The key-consistency test should also still hold with the thread's arrays. It builds keys incrementally with `set_child_key` on the thread for two stones, then places those stones on the board and recomputes the root key. The two must agree on `zobristcheck`, and `zobristkey` must equal the check value modulo 2000000.